When a remote object's last reference goes and its connection is kept for reuse, objects that the host released after its last reply stay referenced. Those releases sit in the calling thread's queue until that thread's next call. A kept, idle connection should hold nothing the host has already let go of, so a caller's own reference is the only one left.

Today Connection::Deliver posts every incoming frame, release frames included, to the home thread's task queue. Those tasks only run when that thread next pumps or makes a call. So when the host releases our callback object just after replying, and we then drop the proxy, the connection goes into Keep() still holding the reference that the queued release would have dropped. The caller object stays alive with an extra count for as long as the thread makes no further call. I want Keep() to run those pending releases itself. That means a queued task must carry which connection it serves and whether it is a release, so that a helper can take only this connection's releases. It has to stop at this connection's first non-release task, because that task may name an object a release would free first. Other connections' tasks are skipped, not taken. The posted message for a taken task then finds another task or none, which TakeTask already handles.

The test should bounce our Caller through the host and wait a little so the release arrives and is queued. Then it drops the proxy, asserts the connection was kept, and checks that an AddRef/Release pair on the caller returns 1. That shows only our reference remains, without the thread making another call.